In the other-station tests, three tests each set up the same starting state by hand. They open the modifier groups window on SALSAS, press F6, rename it "picantes", insert a grid row and type 8 (SAL) into it. The same five steps are written out in each of the three places. If that scenario changes, all three copies have to be edited and kept in step, and it is easy to miss one. I want the setup written once and shared, so every test that needs "SALSAS being edited" gets exactly the same window state. The tests themselves should check exactly what they check today.

The fixture already has small helpers that describe a window in a known state. One is postres(), which opens OpCategoria on POSTRES (2), and there is a table query for the modifier types of group 1. The modifier-group path has no such helper. TheSaveKeepsWhatAnotherStationChangedAndThePersonDidNot and TheSameThingChangedByBothIsRefusedAndTheWindowShowsItAs both build it inline under c.linkGrid, and AFailedSaveEndsItsTransactionBeforeItsMessage builds it inside its loop over cases. Each copy opens OpGpoModificadores, sends Key_F6 to TxtNombre, retypes the name to "picantes", sends Key_Insert to sprModificadores and types "8" into cell (1, 3).

I'll add a protected helper next to postres() that performs those steps and returns the OpGpoModificadores*. That matches the existing postres() style better than a general parameterised builder, and none of the callers varies the name or the modifier. The helper's comment will say what state it leaves: SALSAS in editing, renamed "picantes", SAL (8) added.

The ordering detail is that the key, retype and gridKey calls run after the callers read g->TxtNombre into their local nombre. Moving them into the helper before the return leaves the caller's later assignments of w and nombre unchanged. In the failed-save test, setLockWait is still called before the window opens, and takeBoxes() still runs right after the setup, so the order of events is the same. The third test's loop opens a fresh window for each case, and calling the helper once per iteration keeps that.

No assertions change, and the behaviour under test lies in other files. Those files appear to be moving saves to write only the changed cells and rows, held against what the window showed. So these tests should keep their current coverage and give the same results. The point is that the pinned scenario is identical across all three tests and now lives in one named place.